Results-site address patterns can put a game into the address only as its numeric code ({code}), along with date placeholders. Some provincial lottery sites name a game by a short key in the path instead, for example "/kj/sd/...". Users need a way to write a site pattern that inserts the game's key. The problem message for unknown placeholders must list the new choice. A pattern that names only the game and no day must still be rejected.

Right now siteAddressProblem checks every brace name in the pattern against kPlaceholders, which holds {code}, {date}, {yyyymmdd} and {yymmdd}. It treats any placeholder other than {code} as a day placeholder, and it rejects a pattern that has none. dayPageAddress fills each placeholder with the game code and forms of the ISO date. Games are moving into a catalog reached through games(), where each entry carries a key alongside its code, name, aliases and id form. So I can add {key} to the accepted names and fill it from games()->find(Game{gameCode}). If the game isn't in the catalog, I fall back to the numeric code so the address still resolves. I'd rather not build a separate per-site mapping from code to slug, because the catalog is already where that knowledge is meant to live.

The day check must count {key} as a game placeholder, just like {code}. Otherwise a pattern holding only {key} would pass without any date in it. The error text listing the usable placeholders has to gain {key} too, and it should stay in step with the array. Tests should cover these cases. A pattern using {key} should expand to the catalog key for a known game. An unknown code should fall back to the number. A pattern with only {key} should still be flagged as missing a date. An unknown placeholder should produce the message naming all five.